The RtAudio checks in the test harness drive a stream's callback through the fake driver's `run`. That call also takes the driver's lock and copies the list of opened streams, so the harness cannot check the real-time rules around it. We want those rules checked on the RtAudio callback alone, as RtAudio's own thread would run it, for both output and input streams. Then a callback that locks or allocates is caught, and the fake driver's bookkeeping is never blamed for it.

Today both the output check and the input check call `rtDriver_->run(*stream, …)` and treat any result other than zero as the callback asking to stop. `run` locks `mutex_` to look up the stream's callback and user pointer. It then calls `opened()`, which builds a whole vector just to learn the stream's directions, and only after that invokes the callback. If I wrap that call in `renderthread::RenderingScope`, which probably marks the thread as rendering so that locks and allocations get flagged, the driver's own lock and copy would trip it. That is why the callback runs unwatched now.

My plan is to split the lookup from the call. The driver gets a `callbackOf(index)` that does the locked lookup and returns a small value: the callback, the user pointer and two direction flags. Calling that value passes a direction's buffer only if the stream has that direction, as `run` does now. `run` stays as a thin wrapper over it, so other tests are unaffected. In the harness I take the lookup outside the scope and open the scope only around the call. For a stream that is not started, or is closed, the lookup comes back empty. I then keep `asked` at -1, so the harness fails with the same message as before. A test should show that a callback which allocates is caught inside the scope, and that an ordinary callback still passes both checks.